Action, Command, Hook and Target all sit together in the flat top-level `zurno` namespace today. That hides which subsystem owns each type and invites name clashes. Configuration types should live in a config namespace, commands in a command namespace and kernel types in a kernel namespace, with behaviour unchanged.

Right now the action header declares ScrollUnit, MoveDir, Action and action_kind_from_name directly in `zurno`, and refers to the command type as `zurno::Command`. I plan to move this header into `zurno::config`. Command moves to `zurno::command` and Target to `zurno::kernel`, so every mention of the command type here becomes `zurno::command::Command`: the optional `command` member and the `run` factory. I spell it fully qualified instead of relying on an unqualified `command::Command`. Inside `zurno::config`, the name `command` also refers to a field and to Hook's static `command` function, though lookup of a name before `::` sees only namespaces and types, so either spelling finds the namespace.

The action source file, hook.hpp and the config tests move into `zurno::config` as well. The fuzzer has to qualify Action, Config, parse_project_sections, parse_tasks and parse_keymap_group with `config::`. Any other caller that names these types probably needs the same update and still needs a look. Behaviour must not change. The existing Command JSON/YAML tests and the project-load tests, now in their new namespaces, should keep passing unchanged apart from the qualification.